When a sample file exists but cannot be decoded, the Play buttons stay silent and say nothing, because the player only learns of the failure after the play has begun. The user should be told that the sample cannot be played. The test fake should be able to imitate this late failure.

Today FakePlatform::PlaySample records the file and answers through sampleResult, or else by whether the file exists. That answer is all a caller hears. The real QtPlatform works the same way: it checks only that the file exists, sets the source and plays. Decoding in QSoundEffect ends after PlaySample has returned, so a broken file counts as played and the user gets no message. I want PlaySample to take an unplayable handler, and the platform calls it when the player reports the failure later. A synchronous answer alone cannot cover this case.

In the fake I keep the handler only when the play answers true. A new play or StopSample drops it, so a stale handler never fires. A test helper, failSamplePlay, stands in for the late decode error. It moves the handler out and clears it before calling it, so it fires at most once, and it returns false when no play is under way. Tests should pin down several things: the caller shows the "cannot be played" message on a late failure; nothing fires after StopSample or after a newer play; and nothing fires for a play that answered false.